Registering a large batch of electronic files is slow. Each file row costs about twice what it should, because every insert is guarded separately so that one refused file cannot take the others with it. The speed should go, but that guarantee must stay. When an insert fails partway, for example because another tool's trigger refuses a row it has already written, that file must leave no row behind. The other files of the batch must still be written, with identifiers that follow one another. Refusals must still be reported in the order the files were chosen.

Today `AddFileRows` opens one transaction for the batch and wraps each `db.insert` in a nested `engine::Transaction`, which is a savepoint per row. If an insert throws, only that savepoint unwinds. The file's name and error go into `result.refused`, and the loop moves on. The isolation is correct, but each savepoint costs about as much again as the row it protects, so a batch pays roughly double.

I can't simply drop the per-row savepoint. An insert can fail after it has already written something: an AFTER INSERT trigger that does `RAISE(FAIL, ...)` keeps what its statement wrote. Without the savepoint, that half-written row would be committed along with the rest of the batch. So when an insert fails for a reason of its own, the only clean way to undo it is to undo the whole transaction. I'll move the loop into a helper that makes one try at the batch and leaves out a given set of indexes. When an insert throws and the error does not end the batch, the helper records that index and its refusal text and returns at once. Its `engine::Transaction` then goes out of scope uncommitted, so the transaction is rolled back whole. `AddFileRows` then adds that index to the skipped set, keeps the refusal, and tries again. Each retry leaves out one more file, so the loop ends after at most one try more than the number of failing inserts. The retry is costly only when inserts actually fail, which is rare, while the common path loses every savepoint.

Not every failure needs a retry. Faults found before the insert are still refused on the spot and the loop goes on: a mirrored folder whose container row is gone, or an `ObjectRowFault`. Nothing has been written for those files, so they cannot leave anything behind. A `DbError` thrown before the insert starts is handled the same way. I'll track whether the failing call was the insert itself. Errors that end the batch, where `endsTheBatch` is true, still set `stopped` and return. A vanished shared container still sets `containerGone`. In those two cases the result goes back without the collected refusals. A commit failure still refuses every file written in that try, naming each from the batch by its index.

Ordering is a detail that is easy to get wrong. A refusal can be found in an early try, and a later try can refuse a file that comes before it in the batch, or after it. To keep refusals in the order the files were chosen, I'll key them by batch index in a `QMap<int, QString>`. Once a try finishes normally, I'll merge in the failed inserts and read the map out in key order.

Identifiers come out right without extra work. Each try starts its own transaction and reads `NextObjectID` afresh, and `id` advances only after a successful insert. The rolled-back ids are reused and the surviving rows stay consecutive. The `ownContainerThere` cache is also rebuilt per try, which is correct because a rolled-back try proves nothing about the next.

The test should set a trigger that raises FAIL after inserting two of five chosen files, the second and fourth. It should check that:
- only the other three are registered;
- no row for the refused two remains;
- the registered ids span exactly two, so they follow one another;
- a single message names the second file before the fourth and does not mention the first.

The benchmark and the kept-journal work elsewhere measure transaction cost separately and need nothing from this file.